The settings dialog has no place to configure mail and MQTT notifications, so users have to edit the ini file by hand. Add a "Mail and MQTT" tab to the dialog. Saving must write those values and the existing form's values together, as one update.

The header declares the dialog's members: the tab widget, a long list of checkboxes and labels, the voices and the links. Nothing in it covers notification delivery. The constructor adds recording, answering and storage tabs. `confirm` calls `collect()`, then `m_form.save(m_ini, error)`, then does the autostart handling. I plan a self-contained tab widget that owns its own controls and reads and writes its own keys. That is better than piling more checkbox and label members onto this class and into `m_form`. The dialog only needs a forward declaration and a pointer member `m_notifyTab`, so the header doesn't pull in the tab's header.

In `confirm`, the tab writes inside `beginUpdate`. If the form's save fails, `cancelUpdate` runs and nothing is half-written. If `commitUpdate` fails, the error comes from `lastError()`. The `currentChanged` handler refreshes the disk when `tab == 5`. Appending the new tab after storage should leave that index alone, though I still need to check it.

Tests should cover three things:
- a successful save persists both sets of keys;
- a failed form save leaves the file unchanged, the tab's keys included;
- a commit failure surfaces the ini error.